The voice's per-sample work is slow. The vibrato factor (a sine and a 2^x) and the oscillator step with the triangle's highest harmonic are recomputed on the critical path of every sample. I want that cost taken off the chain between samples. Output must stay bit-for-bit the same, even when engine fields such as phase, vibratoPhase, frequency, modWheel or sampleRate are written between samples.

Today the voice struct caches only one vibrato value: vibratoSinePhase with vibratoSine, the sine of a vibrato phase. Everything that depends on it is worked out inside the sample that needs it. That means exp2 of depth times sine over cents per octave for the vibrato factor, then the step from frequency over rate, then highestTriangleHarmonic from that step. Each of these waits on the one before, so the sample-to-sample chain is long. I'll work them out a sample ahead instead. The sine is computed two samples ahead. The factor, keyed on both vibratoFactorPhase and vibratoDepth, is computed one sample ahead. The step and highest harmonic are keyed on nextFrequency and nextRate.

Each of these values has to carry the inputs it was made from. I use kUnset as the never-valid key. A cached value is used only when the live phase, depth, frequency and rate compare equal to its key, and otherwise it is recomputed directly. That is why the caches are keyed on their inputs rather than invalidated by a flag. A test should write phase (including values outside [0, 1)), vibratoPhase, frequency, modWheel, sampleRate and tremoloPhase between samples. It should check that output still matches, both with everything on and with the default patch, whose frequency stays put.